The idle-CPU benchmark and the per-laser memory-growth benchmark only cover the YLR serial, YLR TCP, JK, SPI and SPI1000 families. The Raycus families, RayQCW and RaycusCW, are never measured, so we cannot tell whether idle drivers for those lasers burn CPU or leak memory. Both benchmarks should cover them as well.

Right now `Serve` picks the simulator by asking `IsSpi(F)`. If that is true, it starts a `TSimEndpoint` through `StartSpiSim` and prints its `DevicePath`. Otherwise it falls through to the JK branch and the other families. The main loop iterates a fixed list of five families, filtered by a substring match on `FamilyName`. The two Raycus families probably run on the same endpoint-style simulator as SPI. But a predicate named for SPI would be the wrong gate for them, and they are not in the list anyway.

Instead of adding a separate Raycus branch, I'll generalise the predicate and starter to `OnEndpoint` and `StartEndpointSim`. The existing `TSimEndpoint` path then serves every family that exposes a device path. The helper definitions, likely in a shared header, still need checking so they return true for RayQCW and RaycusCW and start the right simulator. The memory-growth benchmark has the same branch and family list, so it needs the same edit. A run should confirm that both new families appear, that the name filter still matches them, and that their idle CPU and RSS growth are reported.